The control setup window's tests open a whole program and a pattern for each case, and the Tab-order check stands alone, paying that cost for a short walk through the fields. It also checks only where focus goes and that each field is named. It never checks that tabbing through the window leaves it unedited. I want the Tab walk folded into the existing test that opens the window and applies an edit. It should also confirm that visiting every field enables nothing, because a user who only tabs through the window must not be offered Apply.

Today tabVisitsEveryFieldInTheWindowsOrder builds its own TOpened, waits for the main window to become active, and focuses the first of OControlSetupEditor::Fields(). For each field it compares the focus widget with Form->Control of that field, requires a non-empty accessibleName, and presses Tab. The first test, openingTwiceShowsOneWindowAndAnEditIsApplied, already does that same setup and waits for the same activation. Right afterwards it checks that Apply, Cancel and Save all start disabled, so it is the natural home for the walk. The other UI test files are being consolidated the same way, trading a separate window per case for fewer, fuller tests.

I place the walk right after the check that all three buttons start disabled and before the first o.Type. There the window is in its untouched state, and the walk can prove something the separate test never did: after Tab has visited every field, buApply is still disabled. This matters because leaving a box can store its value. The rule is that only a box typed in since it last stored waits to be stored, so a focus-out without typing must stay inert. That final assertion pins that rule down through the real widgets.

One edge worth a look is that after the last Tab, focus sits past the final field, probably on a button or elsewhere in the window. The o.Type(TSettingsField::NoControls, "120") that follows has to put focus in its own box rather than rely on where focus already is. I need to confirm that before trusting the merged order. The walk still uses f.Control for each field and QApplication::focusWidget, so the order it checks is still the one Fields() gives.

Beyond moving the walk, I rename the first test so its name says it covers opening twice, the Tab walk and the applied edit. I also delete the standalone test and drop "and the Tab order" from the file's opening comment, since the Tab order is now part of the first case rather than a topic of its own.